The crosswind side-step test for the runway touched down on checks only the runway it ends up with. When it fails, the debug trace must show what the judgement was based on, but the test never requires the trace to report the touchdown track. Make the test fail if that track line is missing. The test file also needs tidying: the header comment leaves out the side-step case, one comment promises a return value the function doesn't give, the same line offset is worked out twice, and several lines are too long.

The `SideStepFlight` helper flies a late side-step from one parallel runway to the other, with a crosswind and an optional de-crab before touchdown. It works out where `to`'s threshold lies against `from`'s centre line in two places. The constructor uses the across part to choose the side and the wind direction. `Polls()` uses the along part to shift the flown points so that the touchdown lands 1100 ft past `to`'s threshold. Both places call `OffsetFromLine` with the same three arguments. If someone changes one call and not the other, the wind side and the touchdown point could be taken from different geometry without anything showing it. I'll move that call into one private const method, `ToLine()`, and have both places use it. It reads only `s_`, which the constructor has already set by the time it runs `across_`, so calling it from the constructor is fine.

I'm keeping it a method rather than storing the full offset in a member. The class already keeps only `across_` from it. Recomputing it is cheap. A second stored copy of the offset would be one more thing that could get out of step.

The test `ALateSideStepInACrosswindIsJudgedOnTheRunwayLandedOn` polls the monitor down to the ground, calls `TakeTheRunwayTouchedDownOn`, and then compares `LandingRunway()` with the expected `to`. Its failure message already prints the debug text. What it doesn't do is require that text to say anything about the track. A crosswind side-step is the case where crab and de-crab pull the nose off the track, so the track used to judge the touchdown is the figure worth seeing. I'll add an `EXPECT_NE` that `DebugText()` contains "Touchdown Track: ", and print the text again if the check fails. In the search code I can see that the trace writes "Touchdown Runway: " and a course for each runway under the wheels. I still need to check that "Touchdown Track: " is actually written somewhere on this path, because if it isn't, the new expectation fails in every case of the loop. I'm putting the check before the runway comparison, so a missing track line is reported on its own.

I'm also correcting two comments. The file header describes the touchdown giving way to the runway under the wheels at KSFO's 28R and 28L. It should also mention the late side-steps between them in a crosswind, since this test covers those. The comment on `TrackOff` says it returns the track and "whether the step is flown by then". The function returns a single double, so I'm cutting the comment back to the track alone.

The remaining edits are reflows and change no logic. These are the `Travel` call in `Polls()` and the de-crab line in the flight loop, where the conditional assignment moves onto its own indented line under the `if`. The search file has the same kind of reflow in `OnTheSurface`, in the trace line that reports the course under the wheels, and in the "Touchdown Runway: " line, so both files fit the line limit.

The new expectation runs for every combination the test loops over: each side-step direction, each roll-out time, crabbed and de-crabbed. That pins down that the track is reported in every one of them, including runs where the step finishes only seconds before touchdown. The existing runway expectation has to keep passing unchanged. With the refactor it now relies on the shared `ToLine()`. If that helper put the touchdown in the wrong place, the landing runway would come out wrong and the test would catch it.